The UDP port mappings keep one relay per client, but nothing sensible happens once that table is full: new clients are not served in a fair way, and a single source address can take up every slot. When the table is full, a new client should push out the relay that has been silent longest, so active traffic keeps flowing. No single address should be able to hold the whole table. A datagram turned away because its address is at its share should be dropped with a clear WARNING line naming the address and mapped port.

The UdpMappings test already covers one relay per client with a reply life, expiry, and a count of active relays via ActiveUdpRelays. How the relay table is bounded still needs a look, because I need a fixed size and a rule for what to do when it is reached. The rule I want is least-recently-active eviction: if a new client arrives at a full table, drop the relay with the oldest last-datagram time. Refusing the newcomer would let idle relays hold their slots until they expire, which is worse for live traffic.

Eviction by itself would still let one address with many source ports cycle through every slot. So each address gets a cap below the table size. When an address is at its cap, its extra datagram is dropped and a WARNING is logged in the form "WARNING! <addr> UDP datagram to port <port> dropped". I probably need to decide whether hitting the cap drops the packet or evicts that address's own oldest relay; the warning suggests drop. The size constant has to be visible to the test.

For the test, I add 127.0.0.4 to mapulink.ip and open kMaxUdpRelays sockets spread across 127.0.0.4, .2 and .1, so that no single address needs the whole table. Each socket sends "q" and must get "re:q", which shows eviction of the quiet relays. I then wait until ActiveUdpRelays equals kMaxUdpRelays, and wait for the drop warning on 127.0.0.2, which already holds an extra relay from earlier in the test. I must confirm the wait lambda refers to the right fixture member, and close every socket afterwards.